The POSIX locale helpers lowercase text in a locale-blind way, or not at all, so letters outside ASCII (accented Latin, Greek, Cyrillic) keep their case when UTF-16 strings are compared or normalized. We want lowercasing of UTF-16 text that follows the user's character-type locale, leaves characters it cannot map untouched, and never corrupts a string.

This file already reads the user's locale for the decimal separator and short dates, using newlocale and then freelocale on each call. For case folding I want the LC_CTYPE locale that "" resolves (LC_ALL, then LC_CTYPE, then LANG). Creating and freeing a locale for every string would be wasteful, so I build it once in a function-local static that lives as long as the process. If newlocale fails I fall back to "C". If even that fails I use plain towlower. The input arrives as std::u16string, so I take it by value and change the code units in place.

Going through the string one unit at a time with towlower_l cannot handle characters outside the BMP. I therefore skip every surrogate unit so the pairs stay intact. I also reject any result that is above 0xFFFF or that lands in the surrogate range, and keep the original unit in that case. Tests should check ASCII and accented letters under a UTF-8 locale, that surrogate pairs such as emoji come back unchanged, and that an empty string gives an empty string. The header needs the new declaration, and callers probably need a look to see whether they should switch to this function.